Looking up a row by a typed code cannot tell "there is no such row" from "the rows could not be read". Locate returns false in both cases, and Lookup returns null in both. Forms like the customer field in the sale-closing screen then have to guess from LastError() and may tell the user a customer does not exist when the server was simply away. I want look-ups that report one of three outcomes: found, does not exist, or failed with LastError() saying why. Callers use these as Localiza and Consulta, returning Lido::Achou, Lido::NaoExiste or Lido::Falhou. A value the column cannot hold (text for a number) should count as not existing, not as an error.

Today Locate returns a bool, and every path that could not answer collapses into false with it: a closed table, a pending insert or edit that failed to post, a SQL error in the key read, an empty page. The only hint is whether m_erro happens to be set, and condicaoBusca failing for an unconvertible value also sets it. Lookup is worse. It saves m_erro on entry, restores it on every failure and returns a null QVariant, so a failed read looks exactly like a missing row or a null column value. Callers such as Edit24Exit end up opening the table themselves and then inspecting LastError() after a false Locate, which is fragile.

I'll make the real work return a three-state Lido: Localiza for the moving search and Consulta for the non-moving one, with the value as an out parameter. Locate and Lookup stay as thin wrappers. Locate is Localiza() == Lido::Achou, for moves to rows known to exist. Lookup keeps its old contract: it saves m_erro and restores it unless Consulta reports Falhou, so LastError() only changes when the read actually failed. I prefer this over inventing a sentinel QVariant or relying on LastError() emptiness, because the header can then state plainly that Falhou always carries a reason and NaoExiste never does.

The classification has to be exact at each exit. When buscaPagina, filtroSql or le fail, that is Falhou. When the first page row doesn't match, when q.next() finds nothing, when the combined condition is Trecho::Falso, or when the whole-table scan runs out, that is NaoExiste. I'll note that the row can vanish between the key read and the page read, and that counts as NaoExiste too. The awkward case is condicaoBusca. It fails both for a bad column name and for a value the column cannot hold. So it gets a semLinha out-flag: when set, I clear m_erro and answer NaoExiste. Otherwise the failure stands. In Consulta, an unknown result field now reports a "Column unknown" error instead of a silent null. In the memory path, a result without a physical column reads fr->Value() rather than null, which probably covers calculated fields.

Connections change alongside this. Per the new header contract, a dataset whose connection was closed under it reopens itself at next use, on its row and with its filter. So checaNavegacao should stop checking Active() directly and go through pronto(), which presumably does that reopening and sets the error when it can't. Consulta needs the same: a const_cast to pronto() up front, and garante() before scanning rows in memory. The reopen remembers the current row in d->volta.linha. That memory is meaningless once the filter changes, so SetFilter (when filtering is on) and SetFiltered clear it before reopening at the start.

Callers need a look: Edit24Exit and BitBtn7Click in the sale-closing form branch on the Lido result. Anywhere else that reads LastError() after Locate to guess should probably move to Localiza too. The usage comment at the top of the header should show the switch.

Tests should pin down several things. Localiza returns Achou on an existing code, NaoExiste with LastError() empty on a missing one, and NaoExiste for a value the column cannot hold. With the connection gone and not reopenable, it returns Falhou with LastError() set and the current row unchanged. Consulta should give the same three outcomes, and Lookup should leave a prior LastError() untouched unless the read failed. A reopen after the connection is closed and opened again should keep filter, order and row, both for a paged table and for a command read whole.